The salary statement's hand-over figures are described by a type private to the salary calculation header. Each worksheet fills the main window's fields itself, so the main window can't receive figures uniformly. Wanted: the salary worksheet's Back figures go through one shared hand-over description the main window accepts.

Right now the salary calculation header declares its own HandOver struct. It holds the seven texts Back writes into the main window: txtgs, txttp, txtbp, txtda, txthrr, txtnpa and txtmgc. computeHandOver returns a Calculation of it. The main window also opens worksheets by reaching into their fields, for example Form2's txtbp, and the worksheets probably write into frmmain's fields the same way. I want the main window to take every worksheet's figures through one receive entry point that takes a variant of per-worksheet hand-overs. That puts the salary record in a shared core handovers header, as SalaryHandOver, next to the HRA, house property and section 80 ones.

So I drop the local struct, include the shared header, and change the declaration, the definition and the test's get_if to the new name. The fields and their meaning stay the same. The test should keep pinning the seven texts in Back's order, and the main window's receive has to handle every variant alternative, enforced by a static_assert.